The placement and pointer-input helpers for a toolbar window can only be used with the concrete Qt view class. They reach into it for its widget children, its geometry, its coordinate conversion, its tooltips and its fade state. We want them to work against the abstract toolbar window plus its widget, so the view no longer has to expose all of that. We also want them to cope with a window that has no view yet.

Today QmtbPlacement holds a QmtbView& and uses it in two ways. It uses it as the logical window, through view(), and as a QWidget, through installEventFilter, children() and setGeometry. It also borrows QmtbView::penMargin. QmtbPointerInput leans on QmtbView even more: it calls toViewX/toViewY, toolTips(), setFadedIn() and emits the view's hovered signal. That tangle is why the view has to be the concrete class. I'll split the dependency. The logical part goes through ToolbarWindow. The widget is passed separately as a QWidget&, and I'll add a comment saying it is the window's own widget. penMargin moves onto the placement class and moveThreshold onto pointer input. Pointer input then takes the placement, tooltips and fade objects directly. It becomes a QObject with its own hovered signal instead of emitting the view's signal. Placement also gains a toScreen helper for layout points.

Since ToolbarWindow::view() may be null, keepInsideParent returns early and toolbarRegion returns an empty QRegion in that case. Whoever constructs these helpers has to pass the new arguments, and anything listening to the view's hovered signal probably needs reconnecting. Tests should cover a placement with a null view and check that sync still resizes the widget around its visible children. They should also confirm that hovered fires from the input object when the hover changes.